When the analysis results are dropped, either because a value is typed into the grids or because 逐次計算 replaces them, an already open print preview stays on screen. It still shows, and can still print, pages of loads and moments for a model that no longer matches. The preview should close along with those results.

Today the preview window is made lazily by `FmPriPrev()`. It uses a function-local static that is created on first call and lives for the run. Nothing closes it when the results it was composed from go away. So the stale pages stay visible and printable. The callers that drop results need a way to take it off the screen. Calling `FmPriPrev()` from them would create a window that was never asked for. So I keep a file-scope pointer, `madePreview`, that is assigned in the same initialisation as the static. Then `HidePrintPreview()` can check that the preview exists and is visible before calling `HideForm` from the memo header. When no preview exists, nothing is made.

The places where results are dropped or recalculated still need a look to wire in the call. A test should show the print preview and type a load so the results drop, then expect the preview hidden. It should show the preview again and run 逐次計算 with a new typed value. The results should come back with the typed load while the preview stays hidden.